When host code calls a firmware interface that answers through pointers, such as a legacy resource query, the answers currently go into a pool allocation from firmware memory that can fail. We want a fixed, firmware-writable spot for such answers that always exists and holds no host objects. Handing out objects should also stop zeroing whole blocks every time.

Today HandedObjects::take zeroes the full block, pages * kPage bytes, whenever it reuses a freed block from freeByPages_. Handed then value-initialises the object with T{}, which writes it a second time. I want to add a small ReadWrite object of kind CallAnswers per DxeServices that firmware may write. The interface probe can then place its answers there instead of calling allocatePool and handling the case where nothing is left. If that object is taken often, clearing whole blocks on every take is wasteful. So I clear on give instead, only the bytes the last object used, which I store in Block. Fresh pages start out zeroed as committed memory, so every block that take returns is all zero.

That invariant carries the rest of the change. Handed can default-initialise with new T, and plain structures come out zero. A type with members that are default-initialised to something else would still run its own initialisers. The invariant breaks if anything writes past the recorded bytes, or if a block goes back to the free lists without passing through give. I should check both. A test should take a block, dirty it, give it back, take the same size again and expect all zeros. It should also check that freshly committed pages read as zero.